The page-advice helpers in this allocation code each repeat the same page-rounding arithmetic. populate_pages and discard_pages do it with the system page size, and prefer_huge_pages does it with a 2 MiB boundary. Three copies of the same bit-twiddling make it easy to fix a rounding slip in one place and miss the others, and the differences between them are hard to see. I want the rounding written once so each helper states only its threshold, page size and advice. Behaviour must stay exactly as it is. The comment above populate_pages also needs tidying so it reads cleanly.

Today populate_pages, prefer_huge_pages and discard_pages all compute the same range. Each takes the address, rounds it up to a page boundary to get begin, rounds at plus bytes down to get end, and calls madvise on begin to end only when end is past begin. The first and last helpers read the page size from sysconf(_SC_PAGESIZE). The huge-page one uses a local HUGE_PAGE constant of 2 << 20. The two small-page helpers also return early when bytes is below POPULATED_FROM. Nothing is wrong in what they compute. The problem is that the logic lives in three places, and the only real differences (the threshold, the page size and the advice value) are buried in copied arithmetic.

I will pull the rounding into one function in the anonymous namespace. It takes the address, the byte count, the page size and the advice flag, and only ever advises whole pages inside the range, leaving part pages at either end alone. That rule matters: the caller's range may share a page with neighbouring data, and MADV_DONTNEED on a shared page would zero memory someone else still uses. The masking with ~(page - 1) is only correct when page is a power of two, so the comment has to say so. Both sysconf's page size and 2 MiB meet that.

I pass the page size in rather than looking it up inside the function because the huge-page caller needs a different granularity. Giving the function a huge-page flag instead would bring the branch back that I am trying to remove. I also add a small page_size() wrapper so the two small-page callers do not each repeat the sysconf cast. The result is size_t, which the helper uses as it is rather than converting it to uintptr_t as the old code did.

The thresholds stay with the callers. The huge-page path never had one, and the helper should not pretend all three share a policy. So populate_pages and discard_pages become "if bytes >= POPULATED_FROM, advise", which is the exact complement of the old "return if below". The MADV_POPULATE_WRITE and MADV_HUGEPAGE ifdefs and their (void) casts stay as they are. Since madvise's result was ignored before, the helper can be noexcept and ignore it too. The populate_pages comment gets reflowed and put in the past tense, with no change in meaning.

Edge cases I need to keep right: a range smaller than a page, or one that starts and ends inside the same page, gives end less than or equal to begin and does nothing. A range already aligned at both ends covers everything. A huge-page request under 4 MiB that straddles a 2 MiB boundary may advise nothing, just as before. Wrap-around near the top of the address space behaves as it did, because the expressions are the same. I should check whether other code in the project copies this rounding (release_pages is nearby) and could use the helper, but I will not change it blindly.

A test should pin down the rounding itself. For an unaligned start and end, only the fully contained pages are affected. That is easiest to see with discard_pages: fill the buffer, discard an unaligned sub-range of at least POPULATED_FROM bytes, and check that the bytes in the partial edge pages keep their values while the whole interior pages read back as zero. It should also check that a range below POPULATED_FROM is left untouched.